The plug-in counts song bars from the host's position as if every bar held four quarter notes. In a session in 3/4, 6/8, 5/4, 7/8 or 12/8, the song's sections therefore drift away from the host's bar lines, and mutes switch in the wrong places. Users want an option, "Bars Follow Host Meter", that makes a song bar equal to a bar of the host's own meter, including where the meter changes during the session. The meter in use should also be published so the display can show it. With the option off, positions must stay exactly as they are today.

Today readTransport turns the host's PPQ position into bars by multiplying by a file-level constant, barsPerQuarterNote = 0.25, and then subtracting posOffset. processBlock uses the same constant to estimate how far the block reaches in bars. The lambda that finds the sample where a bar line is crossed hard-codes 4.0 quarter notes per bar. So the whole processor assumes 4/4, and any other host meter puts the song grid out of step with the host's bars.

The fix is to carry a Meter in the Transport, tagged as the meter "of those bars". Every conversion downstream then uses transport.meter.quarterNotesPerBar() in place of the constant. I am removing barsPerQuarterNote from the anonymous namespace and computing quarterNotesPerBar and its inverse per block. The endPos estimate and samplesToGrid now follow the meter in use. In the default 4/4 meter they give the same numbers as before, which the new comment notes. Because Transport is built from dawInfo, Meter has to be an atomic field there as well as in the shared global info. That way, blocks where the host reports nothing fall back on the last meter seen.

Dividing PPQ by the current meter's quarter notes per bar would be wrong once the meter has changed earlier in the session. The bar count has to pile up across earlier meters. The host's ppqOfLastBarStart together with its time signature gives that anchor. So the work goes into a stateful HostBars helper that follows the position info and returns bars plus meter. It keeps state, so prepareToPlay has to reset it along with the meter state, and it must reset dawInfo.meter to the default Meter. When the option is on but HostBars can return nothing, because the host gives no meter, I fall back to dividing PPQ by the last meter's quarter notes per bar. That is the "bars of the last one" case. With the option off, the old ppq * 0.25 path and a default Meter stay exactly as before, so existing sessions do not move.

The option is read once per block from global.barsFollowHostMeter with a relaxed load, and passed into readTransport as followMeter. When it is off, the starting meter is Meter {} and not the stored one, so a meter left over from an earlier "on" period cannot leak through the fallback. The meter is stored to dawInfo and to shared info next to position and bpm, so the editor can show it.

Some edge cases need care. A PPQ value that is missing or not finite must still leave the last position in place. Compound meters such as 6/8 and 12/8 depend on quarterNotesPerBar handling the denominator correctly, so 6/8 has to come out as three quarter notes. I still need to check that the HostBars logic matches the LV2 PositionFollower path, where hosts report only on change. I also need to check the header that declares the new member and the signature.

The tests should pin down position and meter in both dawInfo and the global info for several meters, PPQ values, bar starts and offsets. For example, 3/4 at PPQ 4.5 with the bar starting at 3.0 should give 1.5 bars, while the same report with the option off should give 1.125 and the default meter. A second test should show the gain switching at the exact sample of the host's bar line for each meter and tempo. The session-level harness also needs meter and meter-change support so the edges can be checked against a real host.